When a stochastic-analysis run's trajectory goes non-finite, that fact does not survive the trip from the run that integrated it to the place where results are gathered. The run's serialized results hold only its index, trips and analysis ends. The result is that the leader cannot report which runs blew up, or when. Each run's results should carry its non-finite window, the last finite step and the first non-finite step, so that the whole stochastic analysis can report non-finite trajectories.

Today StochasticRun::appendResults flattens a run into doubles in a fixed order: the index, the trips (a count, then from, to and time for each), and the analysis ends (a count, then analysis, survival size and flank size for each). readResults reads the same order back. The run now has a nonFinite member holding finiteAt and nonFiniteAt. Because it is never packed, any run that is integrated away from the leader, or in another process, loses it. The leader's new reportNonFinite then cannot count that run or name it as the first one.

I follow the existing count-prefixed pattern and add a trailing flag. I write 0 when the run stayed finite. Otherwise I write 1, then finiteAt and nonFiniteAt. readResults tests whether the flag is nonzero and only then reads the two steps into a NonFiniteWindow. Because the flag goes last, the earlier fields keep their positions, but the layout grows, so writer and reader must change together. I also update the comment that describes the layout. A test should round-trip two runs packed one after the other, one finite and one with a window. It should check that the cursor lands exactly after each run and that the steps come back intact as long long.